Several code comments call the calculators' base windows, fields and results "specified", as though a written spec defined them. That misleads readers about where the extra panels and fields come from. The comments should use one plainer, consistent word everywhere, with no change in behaviour.

This file's control table ends its base controls with the Command1 and Command2 buttons. Next comes a comment saying everything after it sits "beyond the specified window, to its right": the "验算" Frame4 at 7380 twips across, holding groundx, its Label29 and the other check fields. The same "specified" wording appears elsewhere. It shows up in the setClientTwips comments of the beam, earth-pressure and anchor-bar windows, in the gravity-wall field and result tables, in calculateGravityWall, and in calculateAnchorBar. "Specified" suggests these extents come from a requirement document, when the comments only mean the window's base layout before the additions.

I am only changing the comment text, so I am not touching coordinates, captions or table entries. The frame stays where it is, and the calculations and form writes are unchanged. The one thing to get right is doing it in every place at once, so no comment keeps the old word next to the new one. A grep for "specified" across the sources should confirm that. No test can pin down a comment, so I rely on the existing build and layout tests passing unchanged.